When a recording plays from a network share that stops answering reads, the player hangs. The audio thread ends up waiting on the stuck read, and loading another recording waits for it too. Quitting the program in that state is also at risk. What I want instead: the audio thread keeps delivering blocks, first what was already read ahead and then silence, and it never waits for the held read. Opening a different recording must work straight away, and the program must still end cleanly. A dead share should never freeze playback or the application.

Right now the Player reads ahead through the transport's own juce::BufferingAudioSource, driven by a juce::TimeSliceThread called "Evenset read-ahead". The test fixtures get at the read-ahead by naming the private `bufferingSource` of juce::AudioTransportSource and calling `waitForNextAudioBlockReady`. That buffering source can wait for a block's samples. Also, when a file is unloaded, the transport tears the reader down on a thread that may be sitting inside read() on a share that has gone away. So a held read spreads to the audio thread and to the next load. The only escape the Player has today is for devices: `anyDeviceLetGo` reports a device thread stuck in a write, and shutdown then calls _Exit instead of taking the framework apart.

I plan to move the read-ahead into the Player as its own source, `std::unique_ptr<ReadAheadSource> readAhead`. It gets a thread of its own and a ring that the audio thread only reads from. When the ring runs dry, the audio thread plays silence rather than waiting. One option would be to keep BufferingAudioSource and just shorten its wait timeout, but that still leaves unload and destruction blocked on the held thread. The owned source can instead be let go of on unload or when the Player is destroyed. In that case it keeps its reader and ring allocated, and a fresh thread reads the next file. Since more than one kind of thread can now be let go, `anyDeviceLetGo` becomes `anyThreadLetGo`, covering both a device held in a write and a read-ahead held in a read. EvensetApplication::shutdown and the existing device-child test switch to that name. The fixture's member pointer now names `&Player::readAhead`, and the source needs something like `waitUntilAhead(numSamples, timeoutMs)` for tests to wait on.

There are edge cases to handle. A read can be held after some samples are already buffered: the ring's 32,768 samples get played and then silence follows. Loading while a read is held must not join the old thread. A let-go thread must not touch memory the Player frees later, which is why it keeps its own reader and ring. Quitting while a read is held has to reach the _Exit path.

For the unit test I'll use a FUSE HoldingFolder that can hold reads on demand. The test skips when /dev/fuse, root or python3-fusepy is missing. It loads a long constant 0.5 WAV from the share, waits for read-ahead, then holds reads. On a separate thread it renders blocks until the hold is seen, then 200 more blocks, far past the ring. After that it loads a local 0.25 WAV and renders 48000 samples. The main thread waits up to 60 s for that thread to finish. A Player that blocks would fail the test rather than hang it. The test checks the held path is "/held.wav", that every sample in the first channel of the next sound is 0.25, and that `anyThreadLetGo()` is true. It releases the share before joining.

At the program level, I'll add a test that starts the real program on a set copied to a share, holds reads, presses space to play, and waits for the held read. It then quits by SIGTERM and by the close button, and expects a clean exit with no sanitizer report. The header comment of that program test file needs to mention this case.